A logged-in session has no list library until a host installs one, so a module that calls clsBaseClass.Lists fails. The session should provide a working list library by itself after login, and hosts should be able to choose where list print jobs go.

Right now Session only passes along whatever host::ListFactory a host gives to SetListFactory. If no host does, BaseClass().Lists() throws a logic_error, and the services test even checks for that. The list objects need the session's connection, operator ID, amount and number decimals, and a way to get new IDs. Session::Login already has all of these, so I will build the suite's ListFactory there and install it on baseClass_. The session keeps its own shared_ptr in a lists_ member so it can change that factory later. SetListFactory stays, so a host can still replace it.

Printing is different for each host. The command line writes HTML files and the desktop uses the printer. So I will add SetPrintSink, which puts a PrintSink into the factory's context and does nothing if lists_ is null. This needs forward declarations of ListFactory and PrintSink in the header. The test should check that after login Lists().NewListSet() gives a set that loads a list ID with fields.